The server gives every new connection a fixed three seconds to finish the TLS handshake and to send a complete request head. It gives the same three seconds to each request's head from its first byte. That limit cannot be changed. Operators on slow networks may want more time, and others may want less. Tests that check stalled or half-sent connections are closed have to wait whole seconds each time. I want the head time-out to be configurable like the request time-out, from the command line and from code, with the current three seconds kept as the default.

Today the connection handling reads the class constant HttpServer::HeadTimeoutMs in three places. ConnectionStream uses it to set headDeadline when a request begins. AcceptTls uses it as the deadline for the TLS handshake. ServeConnection uses it as the wait before the first request on a connection; later requests wait keep_alive_timeout_sec_ instead. SetRequestTimeout also clamps requestTimeoutMs to at least HeadTimeoutMs. Because the value is a compile-time constant, nothing outside the class can change it.

I'll rename the constant to DefaultHeadTimeoutMs and add an instance member, headTimeoutMs, which starts at that default. Every use then reads the member. ConnectionStream is constructed per connection and takes its read and write time-outs as arguments, so I'll give it a headTimeoutMs constructor parameter next to requestTimeoutMs. It can't reach the server instance, and passing the value in matches how the other time-outs already travel. I could keep the constant and let only tests override it, but a member with a setter also serves the operator case.

The ordering between the two time-outs matters. The request time-out must never be shorter than the head time-out. SetRequestTimeout already takes the larger of the two, and it now compares against the member. SetHeadTimeout must raise requestTimeoutMs if the new head time-out exceeds it. Even so, the order of calls decides the outcome. If the head time-out is set after the request time-out, a request time-out smaller than the head time-out gets lifted. In main I'll set the head time-out first, then the request time-out. The wrapper Server needs a forwarding SetHeadTimeout, and its "Before Bind" note applies to it too. The command line gets --head-timeout in seconds with a default of 3 and a range of 0.1 to 60. The header comment that names HeadTimeoutMs also needs rewording.

A test should set a short head time-out, for example a few hundred milliseconds. It should open a connection that sends nothing, and another that sends part of a head. It should then check that both are closed soon after the short limit rather than after three seconds. Over TLS it should check the same for a handshake that never finishes. Finally it should confirm that a complete request still gets a normal response.